Files that keep their own unlayered R, G and B channels next to a normal layer (N.X, N.Y, N.Z) should read with the file's own colour as the picture, as OpenEXR reads them. No test pins this case down today, so a regression would go unnoticed.

The reader already handles a named colour layer beside a normal. There, HoldsVector spots a layer that carries an X channel, so that layer's Y is not taken for luminance. The unlayered case is not covered. In sorted order the root channels B and G come before N.X, N.Y and N.Z, and R comes after them. The test should pin down that the picture is R, G, B from the root layer. It must not be the normal's channels, and the normal's Y must not become a luminance image. I add that row to the table that checks files as OpenEXR reads them.

While here, I tidy the code the case depends on. HoldsVector compares the base name with "X" or "x" by hand. RoleOf lowers the name itself in a loop, and a Lowered helper exists further down beside the DWA code. I move Lowered above RoleOf and use it in both places. The behaviour stays the same, since lowering and comparing with "x" accepts exactly "X" and "x". In DwaChunkIsWhole I check the version before reading any rules. Nothing else in the file needs changing for this case, apart from a stray comment line to drop.